The pane item type is still called PShellItem and lives in items/shellitem.h. The "Shell" name is misleading for rows that are really pane entries, local as well as device. Rename it across the code, including the delegate's attribute styling, without changing any behaviour.

The local item delegate includes items/shellitem.h and tests attributeBits against PShellItem::kReadOnly, kHidden and kSystem. It greys read-only items, strikes out hidden ones, and then gives system items the highlight colour. Because system is tested last, a read-only system item ends up highlighted. That order and those colours stay exactly as they are. Only the include and the qualifier change, to items/paneitem.h and PaneItem. The bit values are presumably unchanged, and the model still fills them in FillRowDetails.

This is a mechanical rename, so every user of the type has to move with it in the same step. That covers LocalFolderModel's data, SizeText and FillItems (including RoundUpKB), DeviceTypeCatalog, CopyToPc's Source, the CopyToPcFlow and DeviceCli signatures, ImagePane, and a comment in DeviceItemModel. Any leftover reference would break the build. I would rather rename outright than leave an alias, so the old name is gone everywhere. The existing delegate and model tests should pin this down once they use PaneItem:
- grey text for read-only
- strike-out for hidden
- highlight for read-only together with system
- exact bit values for locked and pipe files